The expression compiler and evaluator, along with the statement runner, the type and text parsing helpers and the built-in functions, do not follow the project's agreed formatting. Pointers and references sit against the type, function bodies open on the signature line, one-line functions and packed if/else chains are common, and many lines run well past 100 columns. These sources should be brought to the shared style so diffs stay readable and reviews are not cluttered by layout noise. Behaviour, error messages and public signatures must not change in any way.

The file currently mixes several layout habits. Signatures are written as `const parse_node* n` and `std::string& err`. Every function opens its brace on the signature line. Helpers like `is_operand`, `is_num` and `flag` are one-liners. The operator dispatch in `arith` packs `if (op == "+") r = x + y; else if ...` onto single lines. The binary fold cases in `compile_expr` list up to four `case id::...:` labels per line. Several error-building expressions, such as the ones in `arith`, `eval_aggregate` and the comparison branch of `eval_expr`, run past 100 columns. The other sources in the same module show the same habits, so the job is a style pass across the module rather than a local tidy-up.

The target style is consistent and mechanical. Pointer and reference markers bind to the name. A function's opening brace goes on its own line, while braces for control flow stay on the same line. Non-empty functions are no longer collapsed onto one line, although an empty body such as `explicit statement_runner(storage &st) : st_(st) {}` can stay as it is. An if that has an else is broken so that each branch sits on its own line. An if with no else and a short for-loop body may stay on one line. Lines wrap at 100 columns, and continuation lines align under the opening expression. Each case label gets its own line. The long nested ternary that picks the comparison result in `eval_expr` is laid out one condition per line, with the `?` and `:` aligned. That is far easier to scan than the current two-line wrap.

I prefer to let the formatter drive this rather than hand-edit, because hand edits drift and the next contributor would reintroduce the old shape. Doing the whole module in one pass also keeps the history clean: one layout-only change and no mixed logic edits. I will not touch semantics while doing it. The only differences should be whitespace and line breaks. Every string literal, every condition and every return value stays byte-identical. That includes the `max_expr_depth` message in `measure`, the overflow text in `arith`, and the special case for `-9223372036854775808` in unary minus.

A few spots need care. Wrapping a `return err = ..., false;` expression must keep the comma operator intact and must not split a string literal. The dangling-else shapes in `arith`'s integer branch need checking after reflow. In the mix of braced `/`/`%` and `<<`/`>>` arms with unbraced `&`, `|` and `^` arms, each `else` must still attach to the same `if` as before. The trailing comment on the population variance line and the "commas" comment in the argument loop should survive. The `k_types` table in the type helpers will reflow to three entries per row, which is fine as long as every entry and its order stay the same.

Beyond the sources themselves, the project's formatter settings probably need to encode these rules so that a later run reproduces the same output. CI or the contributor notes may mention the old column width and should be checked. Headers declaring these functions, such as `compile_expr`, `eval_expr`, `truth` and `is_aggregate_name`, will likely need the same pointer and reference alignment so that declarations and definitions read alike.

For verification, the existing test suite should pass unchanged, since nothing observable moves. Compiling before and after and comparing object files, or at least the warnings, is a cheap way to confirm no token changed. A formatter check in the build that fails on a diff would guard the result going forward. Aggregates, integer overflow, division by zero, shift bounds and comparison errors are the paths most exposed to a reflow mistake, so their tests are the ones to watch closely.